When GEOLOG keeps a datum, it fills the search's arrays (MODI1.NUM, TIR.NORMAL, TIR.STRIE) from REC and the converted vectors, and it separately builds the kept datum in run.result.data. Two independent copies can drift apart. The search should use exactly the datum the run reports, so that results and reported data always agree.

Today GEOLOG sets run.MODI1.NUM(K) from REC.NUM and copies NORMAL and STRIE into TIR component by component. Only after that does it push keptDatum(REC, the lines-read count, NORMAL, STRIE) onto run.result.data. If keptDatum ever normalises the number or the vectors differently, the search blocks and the reported data will disagree. I want run.result.data to be the single source. So I will emplace_back the kept datum first, keep a reference to it, and fill NUM from d.number and TIR from d.normal and d.slip. Those arrays are zero-based, which is why component J reads index J-1.

Taking the reference straight from emplace_back is fine here, because it is used before any later growth of the vector. Storing it past the loop would not be. A test should read a small data file and check that NUM, NORMAL and STRIE for each K match the corresponding run.result.data entry exactly.